Looking up a key in the scanner still walks some inputs one byte at a time. HasSingleByteLetter goes through the key character by character. ClassifyUtf8 steps through runs of plain ASCII one byte per loop. The line-break check on the key uses a generic find_first_of. With long keys or long ASCII texts, these loops cost far more than the vectorised search paths the project already has. I want these scans to run at the speed of the active byte-search path. The results must stay exactly the same, including for Cp936 double-byte text, where a trail byte can look like an ASCII letter.

Today HasSingleByteLetter advances by CharLength from the start of the key and tests each character's first byte with IsAsciiLetter. ClassifyUtf8 does a bare ++p for every byte below 0x80. Find rejects keys holding '\r' or '\n' through find_first_of. The ByteSearch object already has vector kernels for FindEither, so the plan is to give it two more searches: the first byte of 0x80 or above, and the first ASCII letter. Each search gets a portable version and an SSE2 version, and they are counted like FindEither in the bytes-looked-at tally so query costs stay comparable.

HasSingleByteLetter is the subtle one. Under Cp936 a trail byte in 0x40–0xFE can be a letter, so finding a letter byte is not enough. It also has to be the start of a character. I keep a cursor i at a character boundary. For each letter found, I advance i by CharLength until it reaches or passes the letter. If i lands exactly on the letter, it starts a character and I return true. Otherwise it was a trail byte, and I look for the next letter. Because i only moves forward, the total walk is still linear, and in typical keys it touches only the stretch before the first letter. IsAsciiLetter is no longer used, so it goes.

In ClassifyUtf8 I jump p forward with FindNonAscii. Since FindNonAscii returns npos when there is no such byte, I clamp the result to text.size() so p lands on end. The key check becomes a single FindEither with '\r' and '\n'. The byte-search tests should compare the new searches against plain loops at every offset and length, with a high byte and a letter planted at known places. That covers the SSE2 16-byte blocks and their tails. The checker that compares paths needs the same two additions.